The MovePointer benchmark should measure only the steady-state mouse move of a move drag, which erases the selection outline and redraws it. Right now the first timed move also creates the outline, so that one-time cost skews the per-iteration numbers.

MovePointer selects everything, redraws the view, and arms a move drag through ArmMoveDrag. After that it goes straight into the timed loop, which alternates the pointer between two points. The first OnMouseMove after arming probably builds the outline rather than erasing and redrawing an existing one. So iteration one does different work from the rest, and the benchmark's comment describes every iteration as erase-and-redraw. I understand that first-move cost to be what StartPointer measures.

I will send one untimed OnMouseMove with LButton to a point near the centre before the loop. Putting this inside ArmMoveDrag would also change StartPointer, so I keep it local to MovePointer. The warm-up point has to differ from the loop's positions so that the first timed move is a real displacement. I also need to update the comment to say the iterations come after the first move. I should check that StartPointer still starts from a fresh armed state.